When a window's opening code waits without taking a hold of its own, what answers for that wait is whatever its opener holds. So the opening cannot see that the window being opened has since been closed. Also, a wait made in a start that bypassed the shell's start rule (a plain connect, a timer) is reported only as unheld, which does not tell the developer what to fix. An opening that holds nothing should answer with its own window. A start past the rule should be reported as exactly that, with the fix named.

Today answererNow walks the standing holds from the end and returns the last one taken at the current nesting level. A window's opening that reads without taking a hold therefore borrows its opener's hold. The answer then describes the opener's window, not the one being opened, and a closed target looks alive. HandlerFrame also carries its window as a const void*, so nothing can ask anything of it. I will treat an opening as a handler of the opened window and type the frame's window as a const QObject*, in both the header and the Handler record.

In answererNow I first look for the innermost running handler at this level that knows its window. If no Held at this level names that window with a handler count equal to that handler's index plus one, it holds nothing of its own, and I answer with its window. If it does hold, I break out and fall back to the existing walk over holds. Handlers with a null window, or at other levels, are skipped. I would rather do this than change the holds walk, because that walk is still right for every handler that took its own hold. The header comment on Answerer needs to say this.

For reporting, a wait at a level where no handler runs but a window hold stands was started past the rule. I want a separate message that names shell::onCommand and shell::onValueChange, instead of the generic unheld text. Tests should pin two things: an opening that took no hold reports its own window, closed once that window closes; and a timer-started wait holding a window gets the past-the-rule message.